Memo files for FoxPro tables are mishandled today. Every value written to an .fpt file is marked as text, including picture, blob, general and binary memo fields. FoxPro keeps the value's kind in the block header, so its own tools can read such data wrongly. Visual FoxPro tables (levels 30 and up) also need their memo files opened and written as FoxPro memo files, using whatever block size the header states (Visual FoxPro writes 64-byte blocks). They should not be treated as dBase memo files and forced back to 512.

Right now TFoxProMemoFile::PutValueHead always puts 1 in the first big-endian word of a block header, so every stored value is labelled text. NewMemoFile only picks the FoxPro memo class for tfFoxPro. Visual FoxPro tables therefore get a dBase memo file, and TMemoFile::Open would replace a 64-byte block size with the default 512, because 64 is not a multiple of 128. Both checks need to treat tfVisualFoxPro like tfFoxPro, so the FoxPro path uses the header's block size as it stands.

The memo file writes the head itself but does not know which field the value belongs to. I am giving TMemoFile a value-type setting, with kMemoText as 1 and kMemoBinary as 0, defaulting to text. PutValueHead writes that setting. TDbfBlobStream::CommitChanges sets it just before WriteMemo. The other choice is to pass the kind through WriteMemo's signature, but the setter keeps that interface and the dBase path unchanged, and dBase simply ignores the setting. The rule is that native 'M' fields without NoTranslation count as text and everything else as binary. That covers picture, blob and general fields, plus binary memos. To decide, CommitChanges needs the field definition earlier than it does now, so the fieldIndex computation moves above the WriteMemo call.

The header comment describing the block layout should say FoxPro rather than only level 25, and should say the first word is the value's kind. Tests should check that a text memo gets 1 and a binary or blob field gets 0 in its block head. They should also check that a Visual FoxPro memo file with 64-byte blocks opens and writes at that size without the header being rewritten. dBase memo files should still fall back to 512 when the block size is odd.